Photos placed as picture rectangles or as border tiles look wrong whenever they are drawn smaller than their real size: they come out dark and posterised instead of smoothly scaled down. The canvas should show every picture shrunk by averaging, the same way whether the picture sits wholly on the canvas, hangs over an edge, is mirrored, or is only partly repainted after something moves over it. Redraws must stay fast for large photos, and the canvas DC's own stretch setting must be left as it was once the picture is drawn.

Today `DrawPictureRectangle` composites the picture on white and stretches it straight onto `m_pCanvasDC` with whatever stretch mode the DC already has. In the default mode, shrinking ANDs together all the source pixels that land on one destination pixel, so a photo goes dark and blotchy. `DrawTiles` has the same flaw in another form: its kept stretch is built with `dc.GetStretchBltMode()`, and tiles cut by the canvas edge are stretched in place in that mode too. The remedy is to draw pictures in HALFTONE, which averages. I also want the DC's previous mode restored afterwards, so I'll set it through a small RAII guard in both drawing paths rather than changing it and leaving it set.

HALFTONE is costly, so stretching a large photo in place on every redraw is not acceptable. `CPicture::StretchedOnWhite` already keeps recent stretches per size and mode, and the tile code already uses it. I'll use the same cache for picture rectangles: build the stretch once and block-copy it. The tile code currently block-copies only tiles that lie wholly on the canvas, on the belief that clipping changes which source pixels a cut stretch reads. I don't think that holds for these modes. An averaging destination pixel reads its own area of the picture, and a growing one reads the picture pixel under it, no matter what the destination clip cuts away. The one source that is itself cut short, a tile picture larger than the canvas, is shrunk on its cut side by any tile that fits the canvas. So the rule becomes that a kept stretch is used whenever its absolute size is no larger than `m_cxCanvas` by `m_cyCanvas`. Anything larger is still stretched in place, because a cached image of that size is not worth keeping. The tile branch then drops its "inside" test and block-copies every tile whenever a kept stretch exists.

Mirrored rectangles need care. A negative width or height is a legal stretch, so the early return must test for zero, not for `<= 0`. I also need the pixel span a signed stretch covers: for a negative size it starts at `at + size + 1`. The block copy goes to that span, and `StretchedOnWhite` has to accept negative sizes. It should lay out the mirrored stretch starting at the far edge, the way the canvas would, and it should bound the cache by bytes as well as by count, since these images can be large. The rectangle's width and height are computed in double and clamped through `Trunc`, so extreme coordinates cannot overflow.

Rectangles that cannot change any pixel the DC may draw on should be skipped before anything is built. That means checking the covered span against the DC bounds, intersected with its clip rect when one is set. For the picture size I'll use `m_fPictureWidth`/`m_fPictureHeight`, which are already stored on the frame, so the size is taken in one place.

For tiles, the kept stretch built from the cut source must use HALFTONE explicitly instead of copying the canvas mode. Otherwise the cached image would depend on whatever mode the DC happened to have when the cache was filled.

For tests, I'll fill a picture with random noise, so that every canvas pixel reveals which source pixels it read. I'll place copies that are shrunk, grown and both, some cut by each canvas edge and some mirrored, and compare the whole canvas against a reference that stretches each rectangle in place in HALFTONE. The comparison should show zero differing pixels. Then I'll move one picture across the others and the edge so that only the damaged area is redrawn under a clip, and confirm it still matches. A second test shrinks a checkerboard into tiles, including a column cut by the left edge, and expects flat grey where the old mode would have given black.